Launching an external diff or merge tool has two issues. When a merge runs without an explicit tool, the repository's merge.tool setting is taken from the queue's cached view of the configuration. That copy can be older than the repository, so the command-line mergetool verb has to refresh and wait before every run. The operation is also awkward to build: callers pass the same tool name twice, and a bare nullopt fits two constructors. A merge should honour the repository's current merge.tool by itself, and building one should be short and unambiguous.

Today the operation has two constructors. One takes a source, a directory-diff flag and two optional tool names, resolved through `difftoolNamed` and `mergetoolNamed`. The other takes the two `GitToolCommand`s directly. Every caller I know of passes the same name for both difftool and mergetool. The header itself warns that a bare `std::nullopt` matches both overloads and that callers must spell out `std::optional<std::string>()`. In `execute`, a merge with no `mergetool` reads `context.queue->view().config`. It is null when there is no queue, and otherwise it is whatever the view last loaded. So the mergetool verb calls `updateViewFor(GitAspects::config)` and waits on the queue before it does anything.

The staleness is the real bug. The workaround in the CLI only covers that one caller, and anything else that enqueues a merge can launch git's own guessed tool instead of our script. I would rather have the operation fetch the configuration itself, at run time. Running a `GitViewExecConfigOperation` inside the same context gives a fresh `config` and drops the dependency on the queue entirely. After that, the refresh-and-wait in the mergetool verb is dead weight and can go. The comment in `execute` should say why it reads fresh.

For construction I want a single explicit constructor taking an options aggregate: source, `useDirectoryDiff`, and the two optional commands, all defaulted. Callers then write designated initializers, and the nullopt ambiguity disappears because there is only one constructor. The common path, one tool name for both roles, becomes a static `named(source, useDirectoryDiff, toolName)` returning the shared pointer. A third constructor overload would bring the overload-resolution trouble straight back. The diff and apply operations are moving to the same options style, so this keeps them consistent.

The options struct has default member initializers and serves as a default argument of the constructor. Nested inside the class, that would hit the rule that a nested class's default member initializers are not usable until the enclosing class is complete. So the options and the `Source` variant move to namespace scope. Type aliases `Source` and `Options` inside the class let existing spellings like `GitExecToolOperation::Source::status` keep compiling. The top-of-file usage comment and the two CLI call sites change to `named` with `GitExecToolSource::status`.

Several edge cases need care. If the freshly read config has no `mergeTool()`, or names a tool `GitTool::by` does not know, `effectiveMergetool_` stays at the given `mergetool`, which is unset. Git then falls back to the user's own configuration, as before. An explicit `mergetool` still skips the config read altogether. `useDirectoryDiff` only matters for diffs. The `named` factory with an unknown or absent name leaves both commands unset, which is what the old name-based constructor documented. `effectiveMergetool_` is still initialised from `this->mergetool`, so the order in which the members are declared in the class still matters.

Tests should pin down four things. First, a merge without an explicit tool picks up a merge.tool written to the repository after the view last loaded its configuration, with no prior view refresh. Second, a merge with an explicit command ignores merge.tool. Third, `named` with a known name fills both commands, and with an unknown or absent name fills neither. Fourth, a default-constructed operation compiles and has an empty status source. Comparing sources with `operator==` should still work after the move to namespace scope.